Today the headless station and the GUI both just set the data directory and start. Nothing stops two instances from sharing one data directory and writing the same history and settings files. Each instance should take sole use of its data directory. If it cannot, it should say why and exit with an error instead of starting.

Right now RunHeadless calls SetDataDirectory with either options.dataDirectory or DefaultDataDirectory() and then carries on. Nothing records that this process owns the directory. A second station pointed at the same place would interleave history lines and settings writes. The GUI's InitInstance has the same gap. So I want one shared helper, ClaimDataDirectory(options, problem), used by both front ends. It picks the directory, sets it, and holds a lock, probably built on the SingleInstance platform code. It returns a handle that must stay alive for the whole run. In RunHeadless I keep it in a local for the duration of the function. In the GUI I keep it in a member, m_dataLock.

On failure, headless prints "heliowatch: " plus the reason to stderr and returns 1 before reading any config. The GUI hides the splash, reports the problem and returns false. The GUI's problem string moves earlier so the claim can reuse it. Tests should pin a second claim on the same directory failing with a readable reason, and a fresh claim succeeding once the first holder has gone.